The bit-for-bit comparison of two study rows in this test file is split across two functions. A variadic template helper exists only to serve the single function that compares rows, and it takes the height as a separate argument only so that failures can name it. Readers have to jump between the two to see what is actually checked. I want the row comparison in one place, checking the same results fields, the row label, the record, the ran flag and the messages exactly as strictly as it does now.

Right now `expectSameResults` is a template over a pack of member pointers. For each field it memcmps `a.*f` against `b.*f` over `sizeof(a.*f)`, tagging failures with "at " and the height. Afterwards it compares `ResultRowLabel` with `EXPECT_EQ`. Its only caller is `expectSameRow`, which passes `a.results`, `b.results`, `a.height` and the list of `CalcResults` members from `FacadeCorrection` through `correctedRows`. Then it memcmps the record and compares `ran` and `messages`. The template adds a layer without adding any reuse, and it forces the height to be passed in separately.

I will fold it into `expectSameRow` as two generic lambdas. The first does the memcmp of one member of `a.results` against `b.results` and streams `a.height` on failure. The second expands a pack of member pointers over the first with a fold expression. A single variadic lambda could also work, but it would need a nested lambda inside the fold to keep the per-field message. Two small lambdas read more plainly. The `ResultRowLabel` check moves directly after the field comparison. The list of member pointers and the other checks do not change.

The only visible difference is the failure text. The results-field message loses its "at " prefix and shows just the height, while the record message keeps "record at ". That is acceptable because the height still identifies the row. Memcmp still compares raw bytes, so padding or NaN payloads behave as before. No other test should need changes for this. Because this is test-only code, the check is simply that the suite compiles under the fold expressions and still passes, and that a deliberately changed field still fails with the height in the message.